When a flash fails, the port line goes to stderr only in quiet mode. Otherwise the failure report relies on the port being named at the start, possibly far back in the output. A failure should always name the port again, right beside the error, so the report reads on its own.

Today `DeviceSession::finish`, on a failed run, prints "quorvel-flash: port …" to `err_` only when `options_.quiet` is set. The reasoning is that a non-quiet run already named the port at the start. But the error block (the interruption text or the failed step) can end up a long way from that opening line, and anyone reading the tail of stderr or a pasted error loses which device was involved. The fix is simply to drop the quiet condition and always print the port line before the interruption or step error. I could add a second option or check whether the start line was printed, but repeating one line on failure costs nothing. The success path and the message to `out_` stay as they are.

The interrupt end-to-end test now reads stderr early, before the signal, and joins it with the rest. A test should check that a failed, non-quiet run still has the port line in its error report.